When the address matcher checks which prefectures have data in a folder, and then checks whether each prefecture's name files have changed, it looks up each prefecture's database in the folder listing twice. It also builds full folder paths on the common path where nothing has changed. Beyond that, the per-listing answer is kept per listing, yet it is worked out from the caller's folder string. I want each database looked up once per listing, its native path reused, and the remembered answer to depend only on the listing. This path runs on every match, so the repeated work matters.

Today `PrefecturesInListing` takes the `MatchSetup` and the listing. For each prefecture j it builds the full `QVAD%02d.NDB` path under `s.folder` and asks `listing->Contains` about the part after the folder prefix. The resulting `PrefectureFlags` is remembered in a map keyed only by the listing, which holds at most 16 entries and is cleared when full. Later, `PrefecturesToLeaveOut` calls `ReadPrefectureNames`. That function builds the full NDB and TIX paths again, calls `listing.Find` on both suffixes to get their native names, and stamps them. So the NDB name is searched in the same listing twice for every prefecture whose names are read, and two full paths are built even when the stamps show nothing changed.

The key mismatch is the other part of the problem. The cached answer is keyed on the listing alone, yet it is computed from `s.folder` by cutting `s.folder.size()` characters off a joined path. The relative name does not need the folder at all. `NumberedFilePath` with an empty folder probably yields just the file name, which is what the listing is searched with. Building it that way removes the dependence on `s` and makes the cache key honest.

My plan is for the per-listing result to carry, next to the flags, the native path `Find` returned for each database. I clear that path when the file is absent so a stale value cannot linger. The result becomes a `shared_ptr` to an immutable record. Callers then share it without copying, and it stays alive after the map is cleared at 16 entries. Nothing writes to it once it is published, so handing it out after the lock is released is fine. I considered a second cache inside `ReadPrefectureNames`, but the listing pass already has the native name in hand, and keeping one place for it is simpler. `PrefecturesWithData` just takes `->flags`, and its fallback path without a listing is unchanged.

`ReadPrefectureNames` then takes the NDB native path as a parameter and stores it directly in `now.ndbNative`. It still calls `Find` for the TIX file, since only the NDB is recorded per listing, and it stamps both as before. The full folder paths for NDB and TIX are built only after the stamps differ, when the cached file images are actually acquired. In `PrefecturesToLeaveOut` I keep the record in a local `listed` so the `withData` reference stays valid for the loop, and pass `listed->ndbNative[j]` through.

Edge cases need care. The native path is documented as never empty because `ReadPrefectureNames` is probably only reached for prefectures the flags mark as having data; I need to confirm the loop skips the others before relying on that. If the NDB is listed but the TIX is not, or either cannot be stamped, the names must still reset to an empty `PrefectureNames` as now. If `Find` matches names that differ in case from the pattern, the native path kept must be exactly the one `Find` returned, since stamping uses it. Any other callers of the old two-argument `PrefecturesInListing` or of the old `ReadPrefectureNames` signature must be updated too.

A test should build a listing holding some prefectures' NDB and TIX files and check the flags, and check that each native path equals what `Find` gives. It should also cover an NDB without its TIX, which must leave the prefecture unknown. A repeated pass over the same unchanged listing should not reread the files. Two setups with different folder strings sharing one listing should get the same flags. Finally, a listing evicted from the cache should still leave an earlier returned record usable.